The diagrams' bottom axis labels are chosen once, from the number of keys alone. Up to 60 keys every key is labelled, upright once there are more than 12; beyond that every tenth key. The width and the font size are never considered. So labels overlap in a narrow window or at a large font, as with the row sums' 260 keys. In a wide window they stand upright when they would fit side by side. Labels should never touch at any size, and should read as a round scale. Separately, the red prime bars need a small legend that doesn't take room from the bars.

In `showStatistic` the bottom axis is a `QCategoryAxis` from -1 to count. Each label is appended right there: every key when count is at most `kLabelEveryKeyUpTo` (60), otherwise only keys divisible by 10. The angle is -90 for 13 to 60 keys and 0 otherwise. Nothing ever revisits this choice. `applyAxisFonts` rescales the label font when the window scales the widget's font, but it leaves the chosen labels as they are. The real cause is that the choice depends only on the key count, while whether labels collide depends on the pixels per key and the label font.

I want the choice moved into its own step, `placeBottomLabels`, run after the fonts are applied and on every resize. It measures the width the plot has per key. The axis spans count + 1 units, so per key is plotArea width / (count + 1). It also measures the widest category text plus a gap of one '0'. If every key fits side by side, labels stay horizontal. If they fit upright (per key at least the font height plus one), they turn to -90. Beyond 60 keys, or when neither fits, I walk a fixed ladder of steps (2, 5, 10, 20, 25, 50, 100, …) and take the first whose span covers the widest label. Only keys divisible by the step get a label, so they read as 30, 40, 50 rather than arbitrary bars. I rejected a plain "every nth bar" because it gives uneven numbers like 21, 31, 41. Rotating labels for many keys would still overlap at 260 keys. The step is applied to the actual key, which is why I keep the keys in `m_keys` alongside `m_categories`.

A few edge cases matter. Before the chart is laid out `plotArea()` is empty, so I fall back to the viewport width less about 80 pixels for the value axis and margins. This is a rough estimate, but resize events correct it. Rebuilding a `QCategoryAxis` means removing and appending every label, which is wasteful and may flicker during a drag. So I compare the new positions and angle with the stored `m_labels`/`m_labelAngle` and stop if nothing changed. `showStatistic` clears both, so a new statistic always rebuilds. If even the largest step doesn't fit, I still use it rather than label nothing.

The chart's legend stays hidden, since a legend box would take height from the bars. Instead a `QLabel` child sits over the top right corner. It shows a red square in `kRed` followed by the text the caller passes to `setPrimesLegendText`. It ignores mouse events, and it is marked `ui::kNotTranslated` because its text comes from a message line. It is visible only while some bar is red and the text is non-empty. It is repositioned and takes the widget's font on resize and font change. Whoever shows number diagrams has to call `setPrimesLegendText`; that call site still needs to be added and checked.

The header needs the `AxisLabel` struct, the accessors `bottomLabels`/`bottomLabelAngle` and `primesLegendShown`, and the `resizeEvent` override. It also needs the new members and a forward declaration of `QLabel`.

The test should cover several diagrams (row sums full and short, the 49 numbers, reintegros 0..9) at several widths and point sizes. It should resize down and back up, as a window does. Then, for neighbouring labels, it maps positions through the chart. Horizontal labels must be apart by at least half of both label widths plus a little. Upright labels must be apart by at least the font height. It should also demand at least two labels, so an empty axis can't pass trivially.